Some plain data types and type aliases in the host code are named in lower camel case, which is the style used for variables and functions. These include the save-filter record, the window host's clock alias, the share hub's records, the host-run bundle and the command-line parse types. This makes types hard to tell apart from values at a glance. They should follow the project's upper-camel type naming so the code reads consistently. Behaviour must not change.

In this file, saveFilterFor returns a struct called saveFilter, and windowHost's constructor takes a `clock` alias for the steady-clock function. The alias `clock` is the one that bothers me most: it reads like a value and sits close to the C library's clock() function. The share hub already names its own alias `Clock`, so lower-case here is the odd one out. I rename only struct, record and alias names: saveFilter to SaveFilter, clock to Clock, and alongside them shareAdded, shareItem, hostRun, parseOutcome and options. Classes such as windowHost, shareHub, host, server and saveDialog keep their current names. Renaming those touches far more files and is a separate decision, so I accept that the naming stays mixed for now.

This is a pure rename, so each declaration and every use has to move together. In this file that means the definition of saveFilterFor, the windowHost constructor and the local `filter` in SaveFile. In the header it means the struct, the alias and the `now_` member. In the hub it means add's result, the items_ map and serve. Main's parse types also change, and the command-line parser that defines them still needs a look. The test fixture's share() helper changes with it. No behaviour test is needed. The build compiling, and the existing filter, hub and save tests passing with only the fixture's return type renamed, is enough to pin it.